A queued operation can get a success status from the server whose body is not valid JSON. Such an answer should never count as a success, and the operation should not be resent forever. It should stop after the usual three attempts and end as a failed record whose message says the answer could not be read. The test suite should pin this down next to the existing give-up cases.

The data-driven test recordGivesUpAfterThreeAttempts_data covers three rows today: a 503 server error, a refused unknown product (999'999), and an unknown action "layaway". Its serverFault column is a bool, so it can only say "fault" or "no fault", and the single fault it can set is a 503 status on /api/v1/adjustments. That leaves no way to express a second kind of fault. I want a row where the dev server answers with a malformed body through devserver::FaultMode::Malformed, and a bool column cannot choose between that and the 503. I could add a second bool column, but then every row carries two flags and some combinations make no sense. A string column that names the fault ("503", "not JSON", or empty for none) keeps each row readable and lets the test body branch to the matching setFault call.

The new row expects the failure message "The server sent an answer that could not be read (illegal value).", and the "(illegal value)" part is probably the JSON parse error text. The sync code has to produce this message and treat an unreadable success body as a failure that counts toward the attempt limit. It must not ack the operation, and it must not retry it without end. That part still needs a look or a change in the sending code. The remaining rows keep their expectations and only move from true to "503" or from false to "". In the queue-or-send release path, the comment about an item left "syncing" should also say that a refusal ends as a failed record with its reason, not only that the key makes a resend after a success harmless.